OnSiteStore, ConsoleStore and GateStore each carry their own copy of the same connection-pool lease: take an idle connection or open a new one, and hand it back unless the call failed. One shared pool is wanted so that a fix to pooling lands in one place.

Today each store holds a mutex, an idle list of sql::Db and a location, and defines a nested Lease class. The three copies differ only in small ways. GateStore names its mutex poolMutex_, and it and ConsoleStore add operator*. It also runs PRAGMA synchronous=FULL on each freshly opened non-Postgres connection, because a batch is answered only once it is durable. I am moving the logic into the sql namespace as Pool::Lease. It pops from the back of idle_ under the lock and opens outside the lock. In its destructor it skips returning the connection if std::uncaught_exceptions() is non-zero. Each store then keeps a pool_ built from its location and writes Lease db(pool_).

The header has to declare Pool with mutex_, idle_ and where_. Lease needs both operator-> and operator*, since Transaction and the GateStore calls take *db. The GateStore durability pragma is not part of the shared lease, so I still need to check where it runs for new connections. Otherwise batches could be acknowledged before they are synced. Tests should pin down three things: a released connection is reused by the next lease, a lease that ends during an exception drops its connection, and GateStore's new connections still run with FULL sync.